The synthetic recorder can only produce card folders, and these always contain random drop-outs. The live page replays the ECG and respiration byte stream that the recorder sends over Bluetooth, and right now there is no way to generate such a stream from synthetic data. I need the synth tool to also write that stream to a file named on the command line, and the user will pass it as --capture FILE. When a capture is requested, the recording should have no drop-outs, because a recorder that is streaming to the workstation does not drop out. The tool should also say where the capture went.

Right now writeSyntheticRecording always calls planGaps, so every synthetic card has clock restarts and missing stretches, and it may also start new card files. That matches a recorder writing to its card. It does not match a live stream, which is continuous. I'll add a dropOuts field to SynthOptions that defaults to true, so existing callers and tests keep their gaps. When it is false, summary->gaps stays empty. The random generator is still consumed the same way elsewhere, but skipping planGaps changes how many values are drawn, so the rest of the signal won't match a dropout run with the same seed. That is fine here.

For the stream itself, I'll build it from the card that was just written instead of writing a second emitter inside the synthesizer. The s-files already hold the ECG and respiration bytes in recorder format, so joining them gives the stream without duplicating any encoding logic. The ordering has to be numeric: a QDir name sort puts s10 before s2. So I match the names against ^s(\d+)\.txt$, which also drops other files that start with s, sort the integers, and rebuild each file name from its number. A folder with no s-file, an output that can't be opened, a part that can't be read, and a short write each produce an error message and a false return.

In the tool, --capture turns off drop-outs, calls writeSampleCapture after the recording is written, and prints the capture path. A test should check two things. First, that the capture equals the s-files joined in numeric order, with enough hours that more than nine files exist. Second, that gaps stay empty when dropOuts is false.